The daily motif computation reports input-validation errors as ad-hoc string literals written inline. These messages need to be defined in one shared place, so that other entry points and tests can produce and check exactly the same wording without duplicating text that may drift apart.

Right now compute_daily_motifs_impl checks several things. In the direct-purpose case the purposes column must have length n. The start and end columns must have length n, and so must the optional durations. Without indices, the last range end must not exceed n. Each check fails with a literal string: "All input column vectors must have the same length" or "range end must be within input array bounds". Other measures and the bindings probably report the same conditions, and copied literals tend to drift. I'll move these texts into the shared messages header as msg::kMotifColumnLengths and msg::kEndOutsideInput and reference those constants here. I'm also adding the layout/validate.h include because the related validation helpers probably live there.

The checks themselves stay unchanged, including the `ends.back() > n` bound and the indexed path through validate_indexed_ends. The constants must keep the exact current wording so that callers matching on message text don't break. A test should trigger mismatched column lengths and an out-of-bounds end, then assert that the returned error equals the corresponding constant.